The fake exchange script used in the load tests can only refuse a piece on every attempt, and it can only answer with the few well-formed replies it knows. That leaves two gaps. We cannot test a piece that is refused a few times and then accepted. We also cannot test a reply the engine does not expect, such as a refusal whose code is missing or cut short. A hostile or buggy exchange can send exactly that, and the engine must still treat it as a refusal. The fake needs to cover both cases over the serial link and the UDP link, without breaking the tests that use it today.

Today the fake keeps `refuse_` as a map from piece to a `pair<bool, string>`: whether a code comes with the refusal, and the code itself. `Judge` records every payload in `pieces_`. It then looks up the payload minus its leading digit and returns `Take`, `Slash` or `Code`. `Reply` turns these into "/0", "/1" or "C1" plus the code. `UdpDataLine` turns them into an 'F' frame of "0F" or "01", or a 'C' frame of "0C00" plus the code. A refusal, once set, lasts forever, and every reply has a fixed shape. That is why the engine's new handling can't be exercised. `Line_Send` now pads the code, sets `refused_`, and lets `Load_Send` take the refusal path even when no code arrived.

I'll replace the pair with a small struct holding four things: with-code, odd, the code or text, and a count of refusals left. A named struct reads better than growing a tuple. The count defaults to -1, meaning always, so `RefuseSlash` and `RefuseCode` take a defaulted `times` argument and current callers keep their behaviour. In `Judge`, a count of 0 means take, and a positive count is decremented each time the piece is refused. For arbitrary replies I add a fourth verdict, `Odd`. On the serial link it answers with the stored text exactly as given. On the UDP link it sends an 'F' frame of "0" plus that text. How the engine classes that frame is up to `Reply_Class`, and I still need to look at that.

All of this stays in the one map, so `Judge` does a single lookup, and the last setup call for a piece wins. Passing `times` as 0 means the piece is never refused. The odd reply is always sent, because it is stored with a count of -1. Everything still runs under `mu_`.

Tests should check four things. A counted refusal is refused exactly that many times and then taken, and `Pieces()` lists every attempt, since the push happens before the lookup. A bare "C1" sent as an odd serial reply, or a `RefuseCode` with a short or empty code, still produces a refusal fault rather than being dropped or failing the line. Both links behave alike for each case. Existing uses with no `times` argument are unchanged.